The news list keeps its own system-browser hook for opening ad and article links, separate from the platform's general URL opener. We want one way of opening web links across the app, so the news list should use the shared platform opener, and its duplicate hook should be dropped.

Right now NewsBrowserLink in this header is a news-list-specific abstraction. It has a pure virtual openURL, an instance/install pair backed by the same slot mechanism as PushNewsFlag, an isWebAddress check, and a static open that forwards only absolute http or https addresses that have a host. clickLink and CenterTableModel::adClicked call it, and the tests install fakes of it. There is also a platform UrlOpener, which probably offers the same surface: install, open and isWebAddress. Keeping both means two slots, and a fake installed in one is not seen by the other. I'll delete the class declaration here and its definitions, and switch the callers and both test fixtures to UrlOpener.

I need to confirm that UrlOpener::open applies the same filtering. adClicked opens undotted addresses without calling isWebAddress first, so it depends on open rejecting non-web schemes itself. Tests should pin down three things: a relative or non-http address is not opened, a valid https ad address reaches the installed fake, and uninstalling with nullptr leaves open returning false.